The first-start welcome always offers every starter category. When a user brings over a data folder whose active year already has some of those category codes, the welcome offers them again and can add duplicates. It should offer only the starter codes the year does not hold yet, and hide the starter box when none remain.

Right now WelcomeDialog builds its checkboxes straight from StarterCategories(), and Choice() maps each ticked box back by index into that same global list. Nothing looks at what the active year's category file already contains. A folder brought over without PERSONAL.DAT keeps its own categories, so the welcome can offer codes that already exist. I'll add a helper next to StarterCategories that keeps only the starters for which CategoryExists(state, code) is false. It belongs in core so it can be tested without Qt. OfferWelcome will pass its result into the dialog.

The dialog then takes the list by value and stores it in offered_. Both the checkbox loop and Choice() have to index into offered_. Otherwise the index mapping breaks as soon as anything is filtered out. When the list comes back empty, the starter group box should be hidden. A test should put one starter and one unrelated category into the year, then check that the offered list is every starter except that one, still in the same order.